The main window loads script files byte for byte. A script saved as UTF-8 by another editor shows garbled and does not run the way the runner treats it. Lone line feeds also stay in the text, although the runner's line separator is CR LF. Nothing shows which file is open or whether it has unsaved edits. Worse, if saving fails or the save dialog is cancelled, New and Open still throw the editor's text away. I want loaded scripts shown as they will run, with a short note when they were converted. I want the file name and a modified mark in the status bar, and unsaved text never lost.

Today `LoadScriptFile` cuts the file at its first zero byte, clears the editor, hands the bytes to `SetEditorText` and remembers the path. Nothing else happens. `SaveScript` returns nothing, so `NewScript` calls it and then clears the editor and the path no matter what. If the user cancels the save dialog or `ReplaceFileContent` fails, the text is gone. `OpenScript` has the same flaw after a Yes answer. There is also no view of the file state, so the user cannot tell which script is open or whether it differs from disk.

The runner's `PrepareScript` already knows how to treat a UTF-8 file. It strips a valid byte-order mark and converts valid UTF-8 that holds non-ASCII text to GBK. That logic is inline there. Copying it into the main window would let the two drift apart. Instead I'll pull it into a shared `DecodeScriptBytes` in text/script_text.h and have both places use it. `PrepareScript` keeps its own line-end counting, because it leaves line ends alone. The main window goes further: it rewrites every line end to CR LF through a `WithCrLfLineEnds` helper that reports whether anything changed. That way the editor holds exactly what a later save writes and what runs. A loaded text that differs from the file's bytes is not what is on disk. If I compare the final text with the bytes and only set the save point when they match, a converted file shows as modified until it is saved as GBK with CR LF. Stripping just a BOM also counts as a change. That is right, since saving drops it. A hint says what was done. The UTF-8 note and the line-end note are joined with "；" when both apply.

For the file state I'll lean on Scintilla's own save point rather than track a dirty flag myself. `ShowFileState` writes status panel 2 as "当前脚本：" plus the name, or "新脚本" when there is no path, and adds "*" when `kGetModify` is non-zero. `MarkEditorSaved` sends `kSetSavePoint` and refreshes the panel. `OnEditorModifiedChanged` is the hook for the editor's save-point notifications. The window code still needs a look, to route those notifications to it and to define the `kSetSavePoint` message if it is missing. `OnMainWindowCreated` should call `ShowFileState` once so the panel is filled from the start. The file name comes from the last separator. It must be found by walking GBK characters with the existing character-length helper, because a GBK trail byte can be 0x5C and a plain `rfind('\\')` would cut a name in two.

`SaveScript` will return true only when the text reached its file. On success it also marks the save point. `NewScript` clears only after a successful save, and says "脚本没有保存，未新建" otherwise. In the already-saved branch it marks the cleared editor as saved. In `OpenScript`, answering No still means "discard", so it proceeds. Answering Yes and then failing to save stops with a hint. The header comment on `SaveScript` and the `PrepareScript` comment should describe this behaviour.

Edge cases: an empty file decodes to empty text equal to its bytes, so it loads as saved. A file with a zero byte compares against the truncated bytes, so the truncation alone does not mark it modified. Plain ASCII with CR LF takes no conversion and shows no hint.

Tests should pin these down. A UTF-8 file with Chinese text loads as GBK, is marked modified and shows the UTF-8 hint. A CR LF GBK file loads unmodified with no hint. A file with lone LFs comes back with CR LF and the line-end hint. A cancelled save in New or Open keeps the text and the path. A base name whose GBK character ends in 0x5C comes out whole.